The physics world lets you create actors but gives no way to take them out again. Starting a new game has to clear away the old level's actors. When it does, the actors left in the world must keep their handles and keep receiving trigger reports correctly. Stale trigger pairs from the removed actors must not report anything.

Today the world only grows. Actors live in the scene's actors vector, and each handle carries its index into that vector. The body's user index mirrors that index. Trigger pairs are kept as sorted keys built from actor indices and shape slots, and swept bodies are listed by index. Removing an actor from the middle therefore means more than dropping the record. I have to take its body out of the Bullet world and drop every touching key that names it, with no lost report. The later actors each shift down one place, and I renumber the keys and swept indices to match. Because the shift is uniform, the sorted order of the keys survives and no re-sort is needed. The actor's exclusive shapes go too. Keeping creation order rather than swap-removing keeps reports deterministic.

The public call should refuse null pointers, stale handles and the controller's actor, and print a message when it does. Removal from inside a trigger report is not supported, and the header comment should say so. A test should cover several things. Removing a touching pair gives no touch-lost report. A swept actor created afterwards still finds a later actor under the same handles. The actor count drops by exactly the number removed. Removing the controller's actor prints the refusal and leaves the count unchanged.